The settings dialog logic addresses its controls by plain integers and pulls the whole layout namespace in with a blanket using-directive. Any int fits where a control is expected. A scroll value, a group index or a control from some other layout can be passed to the view with no complaint from the compiler. Only a test or a user report would catch it. I want controls to be a distinct kind of value that the view, the dialog, the Win32 window and the fake view all accept. Mixing them up should fail to build, and it should stay clear which names come from the layout resources.

Today the dialog code opens with a using-directive for the layout namespace, so every control name, option table and message string lands unqualified in scope. The view interface takes plain ints. OnScroll and OnOptionClicked take an int, and OptionValue takes a span of int. OnLoad loops over a braced list written as int{kJpeg}, int{kPng} and so on to hide the JPEG and PNG controls when the image library is missing. Those casts show that the names are already enum-like and that the interface forces them down to integers.

The root issue is that a control is just a number at the interface. The view methods SetScrollValue, ScrollValue, SetChecked, Checked, SetText, Text and SetShown all take int. So does the Win32 window's scroll range table, which stores an int control beside its own int low and high. With every field an int, nothing stops a swap between them. I want the control type to be the layout's own enum, res::SettingsControl, and I want it carried everywhere. The option groups become a named group type, res::OptionGroup, in place of a raw span of int, so OptionValue and the fake view's group handling iterate real controls.

I considered keeping the blanket using-directive and only changing the parameter types. That leaves the dialog source depending on whatever else the resource namespace holds, though, and it blurs which strings are layout text. Instead I name the few tables I use at file scope: the option arrays, the preview entries, and SettingsControl itself. I qualify the messages at their use, as res::kFolderNotStorable, res::kFormatNotStorable, res::kMilliseconds and res::kSettingsNotSaved. Inside each member function that touches many controls I put a function-local using enum SettingsControl, which keeps the bodies readable without leaking enumerators across the file. Fully qualifying every control at every call would be noisier and gains nothing.

Other pieces have to follow. The dialog header needs to include the layout header, because its signatures now name the enum and the group type. The Win32 window's Range struct takes a SettingsControl, and its control lookups index by the enum. The fake view's maps and set are keyed by the enum, so its ordering or hashing needs a look. Its SetChecked walks res::kSettingsOptionGroups as OptionGroup. The tests stream a control into failure output, and an enum class will not print by itself, so they need an index conversion such as res::Index. OnScroll and OnOptionClicked ignore their argument, so I keep only commented names to document what arrives.

There are a few edge cases. OptionValue must still return the group's size when nothing is selected. That only works if OptionGroup supports size() and indexing the way the span did. The braced list in OnLoad must deduce a single type, which it now does because all four entries are SettingsControl. kClockPositionOptions is still indexed by ShownChoice, so the option tables must hold SettingsControl values for SetChecked to accept them.

The existing tests are the guard, and their expectations should not move. Without the library, bitmaps are checked and the four JPEG and PNG controls are hidden. A refused format produces exactly the not-storable message followed by the quoted text. Both refusals together appear in one message, separated by a blank line. Those must pass unchanged with enum-keyed fakes. That shows the change is about types only and does not alter behaviour.